The header `printf` call in `PrintTable` wraps its arguments in a way the project's formatter does not produce. This file, like others, drifts from the agreed style. Reformat it to match the formatter's output with no change in behaviour, so later diffs stay clean.

In `PrintTable`, the `printf` call that prints the column header splits its arguments so that the conditional `hasWord4 ? "     WORD4  " : ""` shares the first line with the format string, and `"NAME"` sits alone on the continuation line. The other files I am touching get the same formatter-driven treatment: single-line functions outside the class are expanded into braced bodies, an in-class one is collapsed onto one line, and long calls are rewrapped to fit the column limit. So this is a layout fix only. I will break after `"WORD3"` and put the conditional and `"NAME"` together on the continuation line. That keeps the two arguments that decide the trailing columns side by side.

The format string, the argument order and the values all stay the same. The output for archives with or without word4 is unchanged. There is no logic to test. The useful check is that the build passes and that re-running the formatter produces no further changes to this file.